The single-instance guard does not reliably keep one copy per program folder. Two copies started at nearly the same moment can both decide they are first, and the later one can take over the earlier one's socket. Any connection to the socket brings the window forward, whatever it sends. Nothing reports when the guard cannot be set up at all. I want exactly one running copy per program folder, a second copy that reliably hands the request to the first, and only a real request from the same user obeyed. Anything else should be ignored.

Today the guard derives a local server name from a key: "kez-regional-" plus the first 16 hex digits of its SHA-1. It probes that name with a 500 ms connect. If someone answers, it writes "primer plano\n" and marks itself as already running. If not, it listens, and when the listen fails it calls removeServer and listens again. On the server side, every pending connection emits otraInstancia at once, without reading anything.

The weak point is that the probe and the listen are two separate steps. Two copies starting together can both miss the probe. The second one's listen then fails, it removes the first copy's socket, and it becomes the listener in its place. A socket left by a crashed copy also looks the same as a live one that is slow to answer. So the socket alone cannot decide who is first. I want that decision taken by a QLockFile in the program folder itself, held for the life of the process. I set the stale time to 0, so only a lock whose owner process is gone counts as stale, however old it is. tryLock(0) then separates three cases. Success means we are first. LockFailedError means another copy holds the folder. Any other error becomes an error_ message naming the folder and saying "sin permiso de escritura" or "error desconocido". Because that changes what the constructor takes, it now receives the program folder rather than an arbitrary key. Every caller and the header, with its new members and nombreLockFile, still need a look.

Once the lock is ours, any socket already at our path belongs to a copy that died, so removing it before listen is now correct rather than a guess. I move the socket out of the shared name space into a path under RuntimeLocation, which is the user's own directory. When there is none, I fall back to the program folder. The name hashes the cleaned absolute path with SHA-256 and keeps 24 hex digits, so two spellings of the same folder meet at one socket. I keep UserAccessOption on the server. I also compare the peer's uid from SO_PEERCRED with geteuid(), on both sides. This is Linux-specific, which fits the headers I need.

Two orderings matter. A second copy can find the lock held while the first has not reached listen yet. So avisarALaPrimera retries the connect every 50 ms, with a 500 ms connect wait each time, inside a 3000 ms deadline. After writing, it waits for the first copy to close the connection. The destructor also changes. It deletes servidor_ explicitly, before bloqueo_ is released as a member. That way a closing copy never removes the socket of a copy that has just taken the lock.

On the receiving side, atender drops a peer from another account. Otherwise it waits until kOrden.size() bytes have arrived, reads exactly that many, disconnects, and emits only when they match the order. It reads once on readyRead and once at once, in case the data came with the connection. A short write never emits.

Tests should pin several things. Two guards on the same folder: the second reports already running, and the first emits otraInstancia once. Guards on different folders do not interfere. A raw connection sending other bytes, or nothing, emits nothing. A lock left by a dead process is taken over. An unwritable folder fills error_ instead of claiming to be first or second.